The benchmark tool can time many things, but it cannot time how quickly a stop ends the reading of a large verification list. The list reader has just been reworked so that workers read, split and decode a block a piece at a time, checking the stop between pieces. That bound can only be seen in a single test. I want a benchmark mode that builds a made-up list of a chosen size and prints how long a stop ends the reading when it comes at various moments, and how many pieces were begun after it.

The benchmark's main parses a set of options (stocks, bars, threads, drive, list lines, modes and others) and runs the whole-history and optimisation measurements. None of them touches the list reader's stop path. The reader itself is changing. Instead of decoding a whole block and then reading it, each worker now handles a block as pieces of 512 KB. For each piece it reads the stop, reads the bytes, splits them, decodes them and reads the lines, and it checks the stop every 256 lines. The old test asserted that the reading ended within 300 ms, which depends on the machine. The new test asserts that no piece is begun after the stop. What nobody can yet see is how long the end takes in wall time on a real machine, and for which thread counts.

I'll add a separate mode behind a new option, "list-stop", that returns before the temporary folder and program state are set up, since it needs neither. It reuses the existing list-lines value for the list's size and the threads value when that is set, and passes 0 (every core) otherwise. The list is written into a QTemporaryDir. It starts with a "NonSort" header and then repeats one CP932-encoded line. The lines go out 10,000 at a time so the whole buffer never sits in memory for large counts.

To time it, I first do one whole read with 2 MB blocks, both to warm the file cache and to give a baseline. I print that with the file's byte size and the real worker count from LoadThreadsFor. Then, for delays of 0, 5, 20, 50, 100 and 200 ms, I run five reads. In each, a stopper thread sleeps for the delay, records the pieces begun so far and the time, and calls requestStop on a fresh RecordingHost. The reading's new pieceBegins hook counts pieces in an atomic counter. I catch RunStopped to tell a stopped read from a whole one. For stopped runs I collect the time from stop to end and take the median and the longest. I also track the most pieces begun after the stop in any run, which is the number the test pins at zero.

There are a few edge cases. A read can finish before a long delay on a small list. Those runs are counted as finished and left out of the timings. If every run finished, the row says the read ended first. If only some did, the row carries a note. The stopper always joins before the results are read, so the captured time and count are safe to use. One caveat: pieceBegins is called after the stop is read for that piece. A piece whose check ran just before the stop but whose hook fires just after it is therefore counted as "after". That gap is probably small.

The new code needs verification_lines.h for ForEachListLine and ListReading, and ordered_work.h. It also needs QFileInfo, algorithm and chrono. RecordingHost and EncodeCp932 are probably already available through the existing includes; that needs a check. The reader's signature now takes a ListReading instead of separate block size and thread arguments, so the other callers and tests have to move to it too.

The tests pin down the behaviour. A list read a piece at a time must give every line once and in order, with one and with three workers. That includes lines crossing piece and block ends and a line longer than a piece. A stop set as the first piece begins must begin no further piece, for one, two and three workers. The benchmark only reports; it asserts nothing.